The table model uses `long` for line indices, counts, sequences, price lists, card ids, header columns and its own error codes. `long` is 32 bits on some platforms and 64 on others, while these values are meant to be fixed 32-bit integers. The width of the model's arithmetic therefore depends on the build target, and the error constants need a double cast to come out right. I want the whole table model (its interface, the order-screen drawing and the line accessors) to use one explicit 32-bit integer type, with unchanged behaviour on every platform.

Today the order-screen part of the table model works entirely in `long`. That covers `FormattaPiatto`, `appendRiga`, `appendRigaDellaLinea`, `setPrimoVis`, `ridisegnaIndicatore`, `setCurSeq`, `setCard`, `listino` and `setListino`, plus the header-layout constants `kFinestraIntestazione`, `kAltezzaIntestazione`, `kColListino` and `kColCard`. The line getters, `sequenzaChiamata`, `indicePiatto`, `riga` and `open` all take or return `long` as well. The error constants in the header are written as `long(qint32(0x80040201u))`. That construction exists only to force the 32-bit negative value and then widen it. It shows the intended type is a 32-bit integer and `long` is only a container for it.

The trouble is that `long` has no fixed width. On an LP64 build it is 64 bits, on Windows 32. Sequence numbers, quantities and indices read from the host are 32-bit quantities, and the error codes are 32-bit status values. Keeping them in a type whose width changes with the target invites silent differences. It also leaves awkward spots, such as `qBound(0L, seq, 9L)`, where the literals must carry an `L` suffix only so that template deduction matches `long`.

I'll replace `long` with `qint32` throughout the model rather than with plain `int` or a project alias. The header already uses `qint32` inside the error constants, and Qt's fixed-width name states the intent directly. Leaving the public interface on `long` and converting only at the edges would keep the two-type mix I want to remove. So the declarations in the header, the getters' file, the opening/reading file and this drawing file all have to move together. The members the signatures read, such as `p_primoVis`, `p_card`, `p_tavolo`, `p_piattoSel` and the piatti counts, probably need the same change so that assignments don't narrow.

The error constants become `qint32(0x80040201u)` and `qint32(0x80040205u)`. Their values are the same negative numbers as before, only without the widening. `qBound(0, seq, 9)` now deduces `int`, which is `qint32`, so the clamp in `sequenzaMostrabile` keeps its 0..9 range. `QString::number` has an `int` overload and `qAbs` is a template that takes `int`, so the screen commands built in `appendRiga` and `setPrimoVis` ("E|", "S|") and the log text stay the same. I still need to check that `QvoError`'s constructor and `ThrowIndexOutOfRange` accept a `qint32` without an ambiguous overload. I also need to look at what `NullToLng` returns; if it is wider, the assignment into `seq` in `leggiRighe` narrows before the range check right after, so that check cannot catch the lost high bits. The lookup `p_piattiEsauriti.contains(long(piatto.Codice))` casts to `long`, so the element type of that container must move to `qint32` with it, or the lookup will fail to compile or convert silently.

The edge cases are in the scroll arithmetic of `setPrimoVis`. `d` can be negative, `from` is `l + d + 1` in that case, and the full redraw triggers when `qAbs(d) > l - 2`. All of this stays in one signed 32-bit type, so no mixed-width comparison appears. Out-of-range indices still throw with the same messages, since `verificaIndice` and the `setPrimoVis` and `setListino` checks keep their bounds.

Tests should pin down that `kErrIndiceNonValido` and `kErrValoreNonValido` equal the negative 32-bit values of 0x80040201 and 0x80040205. They should check that `sequenzaMostrabile` clamps values below 0 and above 9, and that `setPrimoVis` with a small negative or positive step emits one "S|" command followed by the right rows, while a large jump redraws. They should also check that `setListino` outside 1..4 and `setPrimoVis` outside 1..numPiatti still raise the same errors.